The batch commands `diff`, `apply`, `check` and `merge` each repeat the same steps: parse the options, print the usage and exit 2 on a bad command line, pick the code page, and turn any error into an error box with exit 2. The words that name patch outcomes are also written out in more than one place, and the copies already disagree. I want one shared definition of each, so the commands and their reports cannot drift apart.

Today `RunModBatchCommand` builds a `ModOptions` inside a try block. It runs `ParseMod` and, on failure, writes `kBatchUsage` and returns 2. It picks `CodePage::Default()` when no code page is named and `CodePage::Named` otherwise, then runs diff or apply, and catches `std::exception` to print `ErrorBoxText` and return 2. The check and merge commands repeat that body, with only their own options type, parser and run call in place of the mod ones. I am moving it into one template, `RunParsedCommand<Options>`, which takes the parser and a callback given the options and the code page. Each command then keeps only its own dispatch. The template has to keep the exit code 2 on both failure paths and the same usage and error-box text. The `diff` flag still comes from `args.at(0)` outside that wrapper, as it does now. The code-page choice is also going into `CodePageOption`, so the main batch path shares it.

`Kind` carries its own switch of outcome words. `NoteWord` in the merge code has another copy, and that copy lacks `no-value-in-line`, so such a line falls through to `not-applied`. One `PatchOutcomeWord` fixes that. `Kind` keeps only its one special case: a conflict where theirs was taken reads `conflict-taken`. Tests should pin every outcome word in the mod report, including `conflict-taken` and plain `conflict`. They should also pin exit 2 with the usage text for bad arguments, and exit 2 with an error box for an unknown code page name.